Varrow's user-facing messages say "this Mac", but the app runs on machines that are not Macs. Sign-in, recovery, connection and setup text should say "this computer", so the wording is right on every platform. The sign-in tests should expect the new wording.

The app model builds messages with fixed strings like "Signed in. Varrow is ready on this Mac..." in completeMarquenSignIn and "...ready to connect this Mac again." in completeCredentialRecoveryRetry. This sign-in test compares those strings and the "Sign-in expired... connecting this Mac." action exactly. So changing the model text breaks the test unless the expectations change with it. I'm replacing "Mac" with "computer" in the wording itself rather than working out a platform name at runtime. A generic noun is simpler and makes sense everywhere. A per-platform lookup would add branching that no test currently exercises.

In this file I'll update signedInMessage, expiredAction and the literal in retryRecoveryCompletes. The assertions compare exact strings, so they pin the full text, including the clause about ChatGPT being optional. The other tests need the same edit: the answers messages, the dismissed text and the panel labels. I'll leave internal identifiers like "varrow-macos-paired" and the revocation reason alone for now and check later whether those should change. Some literals get longer, so the formatter will probably re-wrap them.